Today the command line accepts only one folder. A repeated `--folder` silently replaces the earlier value, and nothing lets a user name folders to drop, run every configured folder at once, or record the current options for later runs. I want `--folder` to be repeatable and to add `--remove`, `--sync` and `--save`. Options that cannot work together must be refused with a clear message, not half-applied. That means `--sync` alongside `--folder` or `--save`, and saving with more than one exclusion file.

Right now `parse_command_line` treats `--folder` as one of the value-taking options. It checks the value and then assigns it to `parsed.folder`, so a second occurrence overwrites the first. `--exclude` and `--exclude-from` already push onto vectors, so the cause is only that the folder is stored as a single field. I will turn it into `parsed.folders` and push onto it. `--remove` joins the same value-taking branch, so it gets the same missing-value and `check_typed_value` handling, and it fills `parsed.remove_folders`. `--sync` and `--save` are plain booleans, handled the same way as `--prune`.

The conflict checks go after the loop and after the early return for help and version, so `--help --sync --folder x` still just prints help. `--sync` works on whatever is already configured. Naming folders with it is contradictory, and so is saving during a sync. I report both cases through one shared lambda built from the intro, middle and detail strings, so the two messages read alike. Saving also writes one `[[folder]]` table, and that table names a single patterns file, so more than one `--exclude-from` with `--save` is refused. I use `refuse` and not an early return, so these errors go through the same path as the other parse errors.

Several things elsewhere need updating. The `command_options` struct needs the new fields. The new message constants need defining. Every caller of `parsed.folder` needs a look. Tests should pin down that repeated `--folder` keeps every value in order, that `--remove` without a value is rejected, that each conflict pair is refused, that `--save` with two exclusion files fails, and that `--save` with one file succeeds.